Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. One group of includes is out of alphabetical order. Some trailing comments and wrapped expressions are aligned differently from what the formatter produces. Because of this, running the formatter over these files produces unrelated whitespace churn, and real changes get buried in noise during review.

The goal is for these files to come out of the formatter unchanged. Tokens, values and behaviour must stay exactly as they are, and the tests must keep passing.

The test file for the one-record checks builds a field list, `kOneList`, and a table of `Clock` values. It asks for deal details with `MakeRequest_DealDetail` and compares radar and news items across clocks. Several statements there were wrapped by hand. The `found |= ...` line in `ARadarSignalAgreesWithItsDaysMinutes` is too long for the column limit. Other statements are broken where the formatter would not break them, or are left split when they would fit on one line, such as the `EXPECT_NE` on the index counts. The includes also have `core/PacketHeader.h` placed before `core/MarketTable.h`, which is out of order. None of this is a bug, but each of these spots is something the formatter will rewrite.

These lines do not match what the formatter produces. Other files that change alongside this one have the same drift. There is a hand-split `std::clamp` call in the trade generator and an over-long `Mix` call in `newsOf` and `radarOf`. Trailing comments in `TapeMinute` and `Contract` are aligned with the wrong padding, and a header comment overruns the limit. So the fix is not to hand-edit one file. I want to run the project's clang-format configuration over every affected file and keep whatever it produces.

I could reflow each statement by hand to make it look tidier, but any hand layout that differs from the tool's output will just be undone the next time someone formats. The right target is whatever the formatter emits. I apply it as is, even where it looks a little odd. One example is the packed columns in `kOneList`, where the formatter widens the spacing to align the three-digit entries. Another is the `kClocks` initialiser, which becomes two rows of three.

The edge cases are mostly about making sure nothing but whitespace and include order moves. Reordering `PacketHeader.h` after `MarketTable.h` could matter if one header quietly relied on the other being included first. Each header should be self-contained, but I should confirm the test still compiles with the new order. In `kOneList`, the values and their order have to stay exactly the same, because the field order matters to the request. I'll check that the number sequence is unchanged, from 10, 9, 21 through 160, 161, 162. Wrapped arithmetic, such as the `now` computation and the `shown` date, must keep the same operator grouping. The formatter only moves line breaks, so precedence is unaffected. The same holds for the ternary in `extra`.

Beyond this test file, the same formatting pass covers the tape generator, the `TapeMinute` and `Contract` struct declarations, and the market's news and radar code. The comment about field 98 in the alert source also gets re-wrapped. Comment text is reflowed only at word boundaries, so its wording stays the same. Other files may have drifted too. It is probably worth running the formatter over the whole tree in one pass rather than file by file, so that this doesn't recur piecemeal.

No new test is needed, because nothing behavioural changes. What has to hold is twofold. First, the build succeeds and the existing suite, including `IndicesWithDifferentMembersDiffer`, `AnItemKeepsItsDayAndTimeWhenSeenFromAnotherDay` and `ARadarSignalAgreesWithItsDaysMinutes`, passes exactly as before. Second, a second run of the formatter over these files produces no further changes. That idempotence is the real check that the work is complete.